Each flow-parameter editor dialog (discussion, vote, election, batch vote) has its own copy of the logic that replaces an already open editor. That logic marks the old instance as replaced rather than closed, so the editor stays disabled, then deletes it and shows a new one. Each dialog also has a free-standing Show…Edit wrapper that just forwards to Open. These copies can drift apart, and fixing one does not fix the others. I want a single shared replacement path with unchanged behaviour, the redundant wrappers gone, and the files formatted consistently.

Today frmDiscussEdit::Open(mode) checks exists(). If an instance is already up, it sets self_->enabledSent_ = true, with a comment explaining that the editor is replaced rather than closed and so stays disabled. It then deletes self_.data() and calls instance()->ShowEdit(mode). The same four lines appear word for word in frmVoteEdit, frmElectionEdit and frmBatchVoteEdit. Below each Open sits a free function, such as ShowDiscussEdit(mode), that does nothing but call the static Open.

The repetition is the real problem. The enabledSent_ trick is subtle, and it is exactly the sort of detail that gets fixed in one dialog and missed in the others. I am moving it into the FlowParDialog base as openFresh(self_, mode, factory), where factory is a lambda that returns a new instance of the concrete dialog. Each Open then becomes a one-liner. I pass self_ by reference because each dialog keeps its own guard pointer. I pass a factory rather than calling instance() because the base cannot name the derived type. Making Open a virtual on the base would not work either, since Open is static and runs before any object exists. The helper has to keep the same order of steps: flag the old dialog, delete it, build the new one, store it in self_, then call ShowEdit(mode). If the flag were set after deletion, or skipped, the old dialog's destructor or close path would probably re-enable the editor.

I am also deleting the ShowXxxEdit wrappers. Every call site and every header declaration of them still needs a look and must switch to frmXxxEdit::Open. The election and batch-vote files are also getting their grid and column setup pulled into shared base helpers, and both are losing their local Flag helper, with frmBatchVoteEdit also losing its HideCellEditor. Those pieces have to line up with whatever the base provides, but none of that touches this dialog's body. The rest here is formatting only: includes sorted alphabetically (QProgressBar and QTimeEdit moved into place), the namespace brace pulled onto the same line, one-line bodies for ShowDefaults and optVoteBase_Click, and the long ShowResultTip expressions rewrapped. The rule-tip text itself stays the same.

A test should open a dialog twice in a row. It should check that the first instance is destroyed and that the flow editor is not re-enabled between the two opens. Opening once with no existing dialog should behave exactly as before, and closing normally should still re-enable the editor.